On desktops xdg-open does not recognise (Chromium on i3, sway or openbox), xdg-open splits Exec= at blanks and undoes no quoting or escaping. Wherever the program is installed, for example a path with spaces, links and the autostart entry must still start it, with the link or with --minimized. Setting our link handler must also keep the handlers the user already chose, in their order, after ours.

Today the Exec= line is built with quote_exec_arg and escape_entry_value. That is correct for readers that follow the specification, but xdg-open's generic path splits at blanks and takes quotes literally. So an install path with a space or any unusual character breaks the launch. I don't want to guess at some quoting that every reader happens to accept. Instead I'll decide when an argument needs no quoting at all: it must be non-empty and contain only ASCII letters, digits and "/._-+,:@=". When the real path fails that test, the entry can name a symbolic link that does pass and points to the program. Maintaining that link needs an atomic swap, so the entry never names a missing file. I'll create the link under a temporary name in the same directory, built from the pid, and rename it over the old one. If the link already points at the target, I'll skip the write. A stale temporary from a killed start makes symlink fail with EEXIST, so I'll unlink it and try once more. If the rename fails, I'll remove the temporary and return strerror's text.

Where the link lives, and how the callers choose between the link and the plain path, still needs a look in the autostart and URL-protocol code. Tests should check that the autostart Exec's first argument passes plain_exec_arg and resolves to the program, and that xdg-open with no known desktop starts the program with the link. Separately, with_default_handler currently replaces the type's line and drops any duplicates. It should keep the other handlers after ours, deduplicated, with blanks and empty items skipped.